The Win32 and Qt station front ends each keep their own copy of what a port's tile shows. That includes its state (waiting, listening, flashing, busy, denied and so on), the words for each state, the block progress text, the note under the bar, the label, and the written/failed counters. The two copies already differ in small ways and will drift further. I want one shared, toolkit-independent account of each port's tile that both front ends simply draw. Then behaviour and wording match everywhere and can be tested without a GUI. The code should also move into the project's namespace and use root-relative includes.

Today the Win32 `CPortTile` is a small state machine. It holds the `PortInfo`, a `TileState`, a `gone_` flag, the last `StageReport`, the detail text, a label, and the `written_`, `failed_` and `lastSeconds_` counters. The station window drives it through `SetPort`, `SetState`, `Refuse`, `SetGone`, `BeginDownload`, `SetProgress`, `SetHint` and `EndDownload`, and it turns that state into text with its own `StateWords` and `BlockWords`. `CTileGrid` grows and shrinks through `Add` and `Remove`. The window feeds all of this from `Note` objects posted as `WM_STATION_NOTE`, plus a separate `WM_STATION_ENDED`, and gates behaviour on its own `running_` flag. The Qt tile repeats the same decisions with its own `State` enum, `Show(State)`, `SetLabel` and seconds formatting.

The real cause is that the rules for what a port looks like live in the widgets. I am moving them into a station board beside the station code, which is already toolkit-neutral. The board owns the tile state and the per-port view: state, port, note, progress, and probably the counters and label too. I still need to check where each of those lands. `TileState` moves there with it. One alternative is to keep the per-event setters and share only a word-formatting helper. I am rejecting it because the transitions themselves, such as when a refusal clears or when a new download wipes the last result, would still be duplicated. With the board owning the view, each tile needs a single `Draw` that takes the whole view, and the grid needs a single `Show(board)` that reconciles. It creates tiles for ports the board has gained, destroys tiles for ports it no longer has, keeps the board's order, and draws each tile.

Some details need care. `Find` and the window text both rely on the tile's name, so the tile keeps a `name_` fixed at construction. It also seeds its view's port from the `PortInfo` it is built with, so it looks sensible before the first `Draw`. `Changed` must keep composing the accessible window text from the name, the state words, and then the block words while flashing or the note otherwise. `Layout` must still show the progress bar only in the `Flashing` state. Reordering during `Show` has to leave each existing tile's window intact rather than rebuilding it, and destroying a tile must not leave a dangling pointer that a later `Find` could return.

Several other things have to change alongside. The station window drops `running_` and the `Note` plumbing in favour of asking the board whether it is running. It drains the board on a wake message the board posts, and also on the progress timer. The list timer can then refresh ports unconditionally, and the board presumably decides what that means while running. Wrapping everything in `namespace zq` means every includer of this header, and the Qt side, needs the namespace and the root-relative include paths. The Qt tile needs the same `Draw`-from-view shape.

Tests should pin the board's transitions and words without a window: refused states carry their note, a new download clears the old result, and block text reads "starting" before the first report. On the grid side, they should check that `Show` adds and removes tiles to match the board and follows its order. They should also check that a tile's window text matches the view it was last drawn with.